Setting a wallpaper blocks the caller today. When the main window applies a picture, whether from the grid, a downloaded network picture or a rotation step, the window freezes until the desktop has taken it. The command-line set, next and previous commands wait in the same way. Applying should run off the calling thread and report back when it finishes, so the window keeps responding. Failures from rotation should still reach the user as an error box, and commands should still exit with the right code.

Right now the main window handles applying through its own members. FetchNetworkPicture and DownloadPicture return a bool, StepAsideAndApply and FinishApply do the work, and an m_applyRunning flag guards against re-entry. Rotation is a RotationController that seems to find the setter through a global that tests replace with InstallWallpaperSetterForTesting. Every path calls the desktop setter directly and waits for it. That is why the window stalls and why the command paths return an InstanceReply at once.

I'll add one WallpaperWorker per window that sets every picture, and build it from the context's wallpaperSetter. RotationController and a new ApplyController both take a reference to it, so it has to be declared before them in the member list. The apply sequence moves into ApplyController: step aside, download, apply, come back. The window keeps only ConnectApply, StepAside, ComeBack and a DownloadPicture that returns nothing. The worker is also exposed through wallpaperWorker() so instance requests and tests can reach it. Rotation failures now arrive as a signal, and I connect them queued to ShowErrorReport. That way the box opens on its own event-loop turn and not inside the emitter. The command-line paths need an answer callback, plus an event loop that runs until that callback fires.

Tests should build a worker around a recording setter and wait until it is idle before checking what was applied. Start-up rotation has to settle first, or it will show up in the applied list. Setters now take a CancelToken, so I need to check every implementation for that.